When one of the ten stored custom EQs cannot be read, for example a cut-short JSON entry in the third place, loading should not move the later presets forward to fill the gap. The unreadable slot should get its default preset, named after its position (AppCustom3 here), and every other preset should stay in its own slot. The next save must write them back at those same positions. Otherwise, one damaged entry silently reorders the user's presets.

The loading test already covers no data, a few entries, bad entries and twelve stored entries. After each load it saves, checks that ten slots are written, and looks only at the name in slot 0. That check cannot tell whether the presets after a damaged entry keep their places. I suspect the loader gathers whatever parses and then pads the list to ten. If so, a corrupt third entry would put S3 in slot 2 and S4 in slot 3, and a default would land at the end instead of in slot 2. The fix has to keep a slot-by-slot mapping: a slot that fails to parse gets the position default, and the rest stay where they are. I still need to look at how the loader handles a list longer or shorter than ten, because the existing twelve-entry and short cases must keep passing.

For the test, I build the new case from the first ten of the twelve encoded presets and replace the third with the truncated text `{"name": 3`. The expected names are S0, S1, AppCustom3, then S3 through S9. After the save I check both slot 0 and slot 3 in every case. Slot 3 sits just after the damaged one, so a shifted list would show S4 there and the test would fail. I leave what gets written into slot 2 itself unasserted.